Converting standard input goes one line at a time. Each line is read, transcoded from UTF-8 to code page 932 and converted on its own, so large piped inputs with many short lines pay per-line overhead in reading and transcoding. Large input should be handled in bulk, with identical output, the same line numbering in failure reports, and lines still flushed one by one when the input is a terminal.

Today the convert loop asks the LineReader for one line, calls converter.Convert with a line number it increments itself, writes the terminator and flushes when `terminal` is set. Convert clears cp932_ and calls cp932::AppendFromUtf8 for each line, so the transcoder is entered once per line. I am changing the reader to hand out every complete line it has buffered at once: everything up to the last line feed, or the unterminated tail at the end. So the converter needs a way to take such a block. Transcoding the whole block in one call is sound because a line feed is the same byte in UTF-8 and code page 932, and no character spans it. I do this only when options_.utf8 and ReadsCp932() both hold. Otherwise I fall back to Convert for each line.

The new member, ConvertLines, splits the block with ForEachLine, which probably lives in cli/LineReader.h and still needs a check. For each line it converts, writes the terminator, flushes when asked and counts lines. It returns the number of the line after the last, so the caller starts at 1 and threads the count through. I keep a separate cp932Lines_ buffer because ConvertCp932 may still use cp932_. The fuzz target should check that joining the blocks' lines and terminators gives back the stream, that only the final line lacks a terminator, and that blocks are never empty. Tests should also check that numbering in failure reports is unchanged across block boundaries.